When a division is saved, the duplicate-abbreviation check only finds an existing division whose abbreviation matches in exactly the same letter case. "u12" and "U12" are therefore treated as different, so the merge prompt is skipped and duplicates pile up. Abbreviations should match regardless of case. Separately, multi-line prompts use bare "\n" line breaks, and these should be "\r\n" like the other dialogs.

In SaveDivision, the abbreviation lookup compares TRIM(ABBR) directly against the bound division.abbr, excluding the brackets in `others`. Because of that, a stored abbreviation that differs only in case is never found. The "belongs to a division of other ages" refusal is never reached for it, and neither is the merge prompt. I'm wrapping both sides in UPPER so the comparison ignores case while keeping the trim on the stored value. I'm doing it in SQL rather than uppercasing division.abbr in C++ because the stored values may already have mixed case. Normalizing only the parameter would miss those rows. Whitespace on the entered value still isn't trimmed here, and I'm leaving that as it is.

The merge question joins localized strings with "\n". The other message boxes in this set are switching to "\r\n", so I'm changing this one to match. A test should save "U12" with an existing "u12" of the same ages and expect the merge prompt. With different ages it should expect the refusal.